When a laid-out table is drawn in bands, as at a page break, each band paints a slice of the whole document rather than of its own table. Text lines that cross a band's edge can be cut in two or lost. Each band should paint only its own table: cell backgrounds and borders cut to the band's height, and every text line whole, exactly once.

Today drawBand builds a PaintContext whose clip is a very wide rectangle from top to bottom, pulled in by epsilon so that lines which only touch an edge go to the next band. It then lets the document layout paint everything in that strip. That ties text to a pixel clip, so a line that straddles the edge is sliced. It also paints whatever lies in that height, not just the table the caller is working through. The caller already knows which table a run of lines belongs to, so I pass that QTextTable in and change the call site to match.

Inside, I split the work. Backgrounds and borders are painted from the table's own geometry, for it and any tables nested in it, and clipped to the band. Text lines are chosen by whether they lie within the band, so each is drawn once and whole. I would rather not keep the layout's clip-based draw for the cell decorations, because I need explicit cell boxes for spans.

The edge cases follow from that. Row tops come from the cells that start in each row, and a row with no starting cell inherits the top of the row below it. Merged cells take their span, capped at the table's size. Column edges are the first cell's left plus the raw column width constraints. Borders with style None are skipped, and a border with no brush is painted black.

A test should split a table with spanned cells across two bands. It should check that each line is drawn once and whole, and that the borders join at the break.